Opening a very large maildir message, and reading its Body or HTMLBody, holds the full decoded text in the cached bodies and also in every copy handed out. Large texts should sit in memory only once while they are handed to callers, and the results should not change.

Right now Body and HTMLBody go through FromBodies, which returns a field of the cached MessageBodies. So each text stays decoded in the record's cache for as long as the record lives, and each call adds another copy. For a message several megabytes in size that doubles the memory. The pending HTML body still has to come first in HTMLBody. The catalog now owns this choice: for messages over the size limit it stores only where the texts are (the plain and html parts), and it re-reads those parts from the file on request. That means the mail item should ask the catalog for the text through Text(record, html) and stop reading the fields of the bodies struct. For located bodies those fields are empty, so FromBodies would wrongly return an empty string.

I prefer this to having the item decide for itself. The catalog already has the stamp, the path lookup and the bodies cache, so one call works the same whether the texts are kept or located. Edge cases to handle: a missing part gives an empty string, and a failed path lookup or file read is passed up as a failure instead of an empty body. A test should check that a message over a mebibyte returns the same Body and HTMLBody as a small one with the same structure, including base64 parts, UTF-8 split across read pieces, and a pending HTML body that still takes precedence.